The editor's on-screen tests read pixels straight off the display. Test runners start one program per test and run several at once, so a window from another test program on the same display can cover the one being checked, and the tests fail at random. Only one test program at a time should use a given display, from before its window opens until after it closes.

The testing helpers only check that DISPLAY is set, which decides whether the tests can use the screen. Nothing stops two test processes from opening windows on the same X display at once. Pixel reads then pick up whatever window is on top. The tests are separate processes, so an in-process mutex won't help. I want an advisory lock per display. I'll use a file in the temp directory named from DISPLAY, keeping only its digits, so the "none" fallback for an unset DISPLAY leaves no digits in the name. I'll hold an exclusive flock on it, and closing the descriptor releases it. That way a crashed test never leaves a stale lock behind, which a lock file created with O_EXCL would. O_CLOEXEC keeps child programs launched through the run helper from inheriting the lock.

If open fails I carry on without the lock instead of failing the test. The type is an RAII guard, non-copyable. In the test fixture it has to be declared before the player and window, so it is destroyed after the window is gone. Other fixtures that show windows probably need the same guard and still need a look. A useful check is to run two test programs on one display at the same time and confirm their windows never overlap in time.